When adding one row's amounts into another, or working out a row's differences and percentages, an error partway through (for example a sum that does not fit its field) leaves the row half-changed. On any error, the row should stay exactly as it was.

Today `SommaImportiRiga` and `CalcolaDifferenzeRiga` call `setValue` field by field as they go, then `Update`. If `SommaImporto` throws on a later set, the earlier fields are already changed in the current row. If `Update` fails, every new value stays in the buffer. I will work out every new value first and collect them in a small field/value list. Then I write them together. If any `setValue` or the `Update` fails, I put back the values read just before, in reverse order, and rethrow. The old values came out of those same fields, so they fit again.

I am not using `CancelUpdate` here, even though the new-row helper relies on it, because it would probably throw away edits the caller made before. The header comments need to state the new guarantee. A test should check two things: that a set that overflows leaves every `IMP`/`DELTA` field unchanged, and that a failing `Update` restores the prior values.